The part-stream fuzz target defines its own private byte comparison for checking that a cloned part writes the same record as the original. That duplicates logic the fuzz support code already provides, or should provide, for every target. The header comment also misdescribes what pasting onto a new manikin settles again. It speaks of posture and body coupling, when the things redone are the hands' placement and the eyes' gaze. The harness should use the single shared comparison, and the comment should say what actually happens.

Right now this harness carries an anonymous-namespace SameRecord. It compares the lengths of two KelStreamDefinition objects and, when the length is non-zero, memcmps their buffers. The clone check traps when the clone's Write fails or the bytes differ. Whole manikins, where GetPartID is MKPartManikinID, are skipped. I want this comparison to live once in the mkfuzz helpers as mkfuzz::SameBytes. That way other harnesses that compare written records share the same rules, including the zero-length case, where memcmp on a possibly null buffer must not be called. The shared helper has to keep that guard, and I still need to check whether it already exists in FuzzSupport.h or has to be added there with the same semantics.

Once the local helper is gone, <cstring> and the namespace block go too. I'm also rewording the leading comment. Pasting parts onto a new manikin places the hands again and makes the eyes look again, and that is why the manikin-level clone may differ. The trap condition's meaning must not change. Any input that produced identical bytes before should still pass, and any input with a length or content mismatch should still trap.